Closing the main window after the wizard has shown more than one page can delete pages the main window does not own. Only the page currently shown is handed back to its start-up owner. Every page shown so far must survive, so the owner's later cleanup does not double-delete.

Right now the destructor closes the port first, which has to stay so that no callback outlives the window. It then hides only `shownPage_` and unparents it from `pnlMain`. The comment calls pages shown there the property of the start-up owner. But pages shown earlier are, judging by the problem, still children of `pnlMain`. Qt will delete them along with the panel while the owner still holds pointers to them.

I could keep a list of every page ever shown, or unparent each page when it is switched away. Both add state or touch the page-switching code. Asking `pnlMain` for its direct `TWizardChildForm` children tracks exactly what the panel would delete, whatever switching history led there. `Qt::FindDirectChildrenOnly` keeps me from detaching anything nested inside a page. The case of no page ever shown works naturally. A test should show two or more pages in turn, destroy the main window, and check that every page is still alive and parentless and that the owner can delete them cleanly.